The drawing sources for the Seyffarth and Shorshorov windows are formatted inconsistently. Some function signatures and calls wrap at a narrower width than the rest of the code, namespace closing comments are spaced differently, and include lists are not in order. I want these files to follow one formatting style throughout so that routine edits stop producing noisy whitespace churn in review. Behaviour must not change.

In this file, the closing comment of the anonymous namespace has a single space before `// namespace`. The declarations of `seyffarth_cct_at_point_window` and the `read_label_file` call wrap earlier than they need to. Yet nearby lines, such as the `Rect` return in `cct_plot`, already run longer than those wraps. The sibling Seyffarth and Shorshorov window files have the same mix, and one of them also lists its includes out of alphabetical order. The cause is probably that these files were wrapped by hand or under an older width setting, not by the project formatter. I will run the formatter over all of them rather than fixing them by hand. That keeps the result reproducible and stops the drift from coming back.

Nothing here should change what the code does. Only whitespace, line breaks and include order move. The include reorder is the one spot with any risk: it is only harmless if each header stands on its own, so `measuring_canvas.h`, `msgbox.h` and their neighbours need a look. A clean build checks that, and the windows should render exactly as before. Running the formatter a second time should produce no further changes.